The timer text tag switches from two-digit seconds to a minutes-and-seconds form, but no test covers where that switch happens. An off-by-one there would show the wrong time for one second. A test should pin the boundary, including fractional and whole values just below and at it.

The timer tag shows the whole seconds left plus one. Under a minute it prints them as "%02d", and from 60 it prints "m:ss". Because of the plus one, the switch to "1:00" comes at 59.0 seconds left, not at 60. An off-by-one there, or rounding instead of truncating, would go unnoticed. The existing tag tests only check that counters and timers insert text and reuse layouts. They never probe this edge.

I'll add a table-driven test beside the other tag tests. It sets gTimer.secondsLeft for each row, builds a fresh box from "{timer:T}", and compares what temp_layout shows. The rows are 58.5 giving "59", both 59.0 and 59.5 giving "1:00", and 60.0 giving "1:01". Together they cover the fractional case just under the switch, the exact whole number at it, and one step past it. Each row streams its input value so a failure names the case. No production code needs to change for this.